Reading a raw sound capture in the audio tests is unreliable. The driver keeps appending to the capture file while a test reads it, so each read returns however much happens to be there, and tests then cut the result down by hand. Callers should be able to ask for exactly the leading portion they want, and get a predictable amount.

Right now readCapture seeks to a byte offset and slurps everything up to end-of-file through istreambuf_iterator, then decodes little-endian 16-bit pairs. Because the driver is still writing, the length of what comes back depends on timing. Callers patch over this. The game-music test resizes to bytes / 2. The fixture helper trims to start / 2 + buffers * BUFFER_SAMPLES, but only after it has already run firstSound against the unbounded data. The music-replacement test does no trimming at all. I want the bound to live in the reader. So the parameter becomes a byte count instead of an offset, with no default. The function allocates min(bytes, fileSize(path)), reads that many bytes, and shrinks to gcount() in case the file comes up short. The read never asks for more than the file held when it was sized.

The offset parameter probably has no other users, since every call passes zero. I will check that, then drop it and the now-unused iterator include. An odd trailing byte is ignored by the /2 division, as before. The header comment needs rewriting to match. At each call site that trimmed by hand I pass the byte bound the old resize computed and delete the manual trimming. In the replacement test, an assertion that the size is exactly back / 2 + 8 * BUFFER_SAMPLES pins down that the bound is honoured.